The compiling child's source file carries two unrelated jobs. One is running glslang on a stage's text. The other is putting glslang's log and its vector-truncation findings into the platform compiler's words: codes 3004, 3025, 3080 and 3014, syntax-error wording, and warning 3206, each at the author's file, line and column. Because the translation lives inside the compile path, it is hard to read, hard to change and can only be tested by launching a real compile. I want the message logic to be reachable and testable on its own. Every message the author sees must stay exactly the same.

Today this file holds the whole message layer. CompileError and InPlatformWords rewrite single glslang errors. An unknown variable becomes 3004 "undeclared identifier", placed at the name's token. An l-value error on "$Global" becomes 3025, placed at the variable being written, found by walking back over members and indices from the last assignment operator. A missing return becomes 3080. "Expected" becomes a syntax error at the token where parsing stopped. A constructor-target mismatch becomes 3014. Translate parses the "ERROR: 0:LINE:" lines and the "0(LINE): error at column" lines, and maps lines past sourceLines onto blame. The Truncations traverser and WrittenConversion then produce the 3206 warnings inside CompileStage. None of this depends on running a child process, yet it sits between Configure and CompileStage. It also pulls in the tokenizer, constructor-target and vector-argument headers plus unordered_map, which only this logic needs.

I plan to move it behind a small interface in a new module. Translate keeps its signature, so the call in CompileStage does not change. The inline truncation pass becomes one call, TruncationWarnings, that takes the stage's TIntermediate, the source and sourceLines and returns the formatted warnings. Its input is the intermediate and not the program, so CompileStage still decides which language's tree to pass, and a test can build an intermediate without a process around it. kNoMatchingFunction also moves to the header as an inline constexpr. It is probably still used by other code in this file or nearby, so it needs one shared definition and should not be copied.

Another option is to leave everything here and only expose Translate. That would still tie the truncation pass to CompileStage's body, and the part with the most edge cases could not be tested. Splitting it further into many headers seems like more than needed, because both halves share the same audience and the same goal: platform-faithful messages.

The behaviour has to move over unchanged, and a few details matter. The old code checked getTreeRoot() for null before traversing, so TruncationWarnings must keep that guard. The found places are sorted by line, column and mayBeWritten, and made unique by line and column only. That is why a vector-for-scalar finding, with mayBeWritten false, wins over a constructor at the same spot: false sorts first. That ordering has to survive the move. Findings with line below 1 or past sourceLines are dropped, so the generated entry point never warns. A conversion the author wrote as a cast "(type)" or a constructor "type(" is skipped. Translate still has to fall back to a single 3000 "shader compilation failed" when the log yields nothing.

After the move I need to confirm that this file no longer uses the removed includes. It keeps sstream, and I should check whether anything else here still needs it. The new module's build entry has to be added wherever the compile sources are listed. The new implementation file needs the includes that leave this one, along with glslang's intermediate headers.

Tests should call Translate directly with hand-written logs. The cases are: an unknown variable landing on the name's column, a "$Global" write through a member and an index landing on the variable, a compound operator such as "+=", an "Expected" message with and without a token, a constructor-target mismatch, and an error past sourceLines being blamed on blame with column 1. For TruncationWarnings, compile small stages and check that there is one 3206 per place and none for written casts or constructors. A vector passed for a scalar parameter must warn even when a constructor shares its place, and scalars spread by a one-argument constructor must not warn.